The control loop coroutines take the supervisor and the shutdown latch by reference. The project's check against reference parameters on coroutines flags this. The signatures should satisfy that check and make clear that the caller keeps these objects alive for the whole loop.

Both overloads of `run_control_loop` are coroutines, and each takes `ShutdownLatch&`. The Supervisor overload also takes `Supervisor&`. A reference parameter in a coroutine is easy to leave dangling once the frame outlives the call, which is why the check rejects them. Here the objects do live long enough: the relay session hands in the process-wide latch and its own supervisor, then awaits the loop at once. So the problem is how the lifetime is stated, not a real bug. I could copy or share-own the latch, but it has to be the same object that shutdown triggers. Pointers keep that identity and make the borrow explicit.

I'll switch both parameters to pointers and add a comment that the caller owns them and they outlive the loop. In the body, `sup.` and `shutdown.` become `->`, and the wait and `triggered()` calls go through the pointer. No null check is needed, because every caller passes an address. The relay session then passes `&sup` and `&process_shutdown_latch()`, and the control-loop test passes `&latch`. That test should still tear down on a relay close, and the reference-parameter check should pass.